The main application window class carries all of the waveform-window bookkeeping itself: opening edit windows, finding a view by name, neighbour and activation logic, the cascade position, and the list of view sets. This makes that class large and hard to follow. The bookkeeping should have a home of its own that the application window only delegates to. Tests should reach it through that home, and behaviour must not change.

Today WaveAppView declares openEditWindow, openWindows, findViewByName, collectVisibleViews, neighbourView, the activate helpers, placeNext, resetCascade, cascadePosition and viewSets, and it owns cascade_ and viewSets_ directly. I am moving all of these into a separate WaveWindows object that the app holds as windows_. The app then calls into it from newDocument, openDocument, deleteWaveform, engineRowVectors and viewVariable. I considered keeping thin forwarding methods on WaveAppView so that callers need not change. I decided against it because that would leave the same wide surface in place, and a single accessor keeps it clear where window logic lives.

The cost is that every caller of the old members has to change. This transform-window test file calls app->viewSets() and app->findViewByName(). It has to go through app->windows() and include WaveWindows.h, since WaveAppView only forward-declares the class. The document tests change the same way. The tests should keep asserting exactly what they asserted before: the number of view sets, that lookups by name return the same views, and that closed transform windows can be found again. That shows the move changed no behaviour. Other callers elsewhere, such as the cascade or windowWidth users, still need a look.